Once jq and dig are past setup and only need to read their input and write their output, the seccomp filter they install still allows more than that. They should instead drop into the kernel's strictest mode, where nothing but read and write (and exiting) is allowed. The confinement tests check only filters and expect SIGSYS. They need to cover this lock too: it passes read and write, and kills with SIGKILL on anything else. They also need to show that when the kernel or a sandbox refuses either kind of lock, including a prctl that fails with EINVAL, the tools still work and stay silent.

Today every row of the table in EachListPassesItsCallsAndKillsOnOthers goes through confined_child. It forks, sets an alarm, calls install_filter<list>() and makes the requested calls, skipping any exit. The check then expects every refused call to end the child with SIGSYS. That matches a filter that kills with SIGSYS. Strict seccomp mode behaves differently: the kernel kills with SIGKILL. A strict-mode row therefore needs its own expected signal. I am adding a kill field to tool_list that defaults to SIGSYS, so the existing rows keep their expectation and the strict row sets SIGKILL.

For confined_child I am adding a second template parameter, strict, defaulting to false. When it is set, the child calls lock<list>(false) instead of install_filter. The filter rows keep compiling and behaving exactly as now. The strict row can reuse jq_calls as its list, since the tools reach strict mode through the same lock entry point that chooses between the two kinds of lock. I prefer this to a separate strict helper because it keeps one fork-and-run path for every row.

For the strict row, the calls that must pass are plain read and write. The refused set is poll, close and fcntl. A filter for these tools would plausibly allow those calls, so they show strict mode really is narrower. The shared never list is also appended to every row's refused set. One thing still needs a look: how the child exits after its calls. Strict mode allows exit but not exit_group, so if the child exits through exit_group it would be killed even on the allowed path, and I need to confirm it leaves by the plain exit call. The header comment also changes to speak of locks (strict mode and each filter) and of tools waiting on their output as well as on a peer.

Putting the strict row first moves the pkill row from index 3 to 4. The block that adds the group, broadcast and init kill calls when running as PID 1 indexes rows directly, so it must move to rows[4]. Otherwise those extra refusals would land on the wrong tool's list.

RefusedFilterRunsUnconfined becomes RefusedLockRunsUnconfined. It gains "inject=prctl:error=EINVAL", which is what a kernel without seccomp support gives for the prctl route into strict mode. Under every injection, jq (now strict mode) must still print "[1]\n" with status 0 and nothing on stderr. A strict-only test would no longer exercise the filter path, so each injection also runs pkill on a pattern, kvrefused, that matches nothing. I expect status 1 and empty combined output; any warning about the refused lock would show up there. I build the strace prefix with a small lambda so both commands share it.

The tests should pin down several things: strict mode lets read and write through; it kills with SIGKILL on poll, close, fcntl and the never list; the filter rows still kill with SIGSYS; and both kinds of tool run correctly and quietly when either the seccomp call or the prctl call is refused with any of the listed errors.